SQL statements that use the "or rollback" conflict clause, such as "update or rollback …" and "insert or rollback into … select …", are not handled like the other statements. They should run, with bound parameters, the same way as their plain update and insert forms. Users write them this way and expect them to work.

This data-driven test table already pairs statements and their bound parameters with a follow-up select that shows the resulting table state, for example the "delete star" row. Statements with an "or rollback" conflict clause probably trip the part of the code that recognises the statement type or rewrites it for the backend, because the extra words sit between the verb and the table name. I want these forms accepted and to behave like their plain versions. I would rather handle them in the same place that already copes with variants like "delete * from" than special-case each verb elsewhere. That parsing code still needs a look.

The tests should cover both the update form and the insert-from-select form, and each should use positional parameters. In the update case one parameter goes in the set clause and one in the where clause. In the insert case the select list takes a parameter, so placeholders inside the select must bind in order. The insert's follow-up select names its columns explicitly rather than using star, which gives a fixed column order for the check on the new row. The update check reads back 图书类型表 ordered by 自动编号.